Today obctl can only be driven from a shell on the box. We want to do everything it does from a phone's browser on the home network: boot an image, store the choice, rename, relabel, remove, upload images, change settings and the PIN. The page must be password-protected, and the running image should be able to start it at boot.

The header declares one entry point per verb and a Verb record with the argument counts, the option flags it accepts, whether it writes, and its help text. The dispatcher takes the medium's lock before every verb, shared or exclusive depending on `writes`, and holds it until the verb returns. That fits one-shot commands. A server runs until Ctrl-C or TERM, so it would hold the lock all that time and block every obctl invocation that writes. It would also have no exclusive lock for the changes it makes.

So I add a `locks_itself` member, defaulting to false so the existing table entries stay as they are. When it is set, the dispatcher skips the lock, and `verb_serve` takes the lock itself around each change. I declare `verb_serve` and `verb_web` next to the other verbs. The table entries and the new flags (--listen, --password-file, --off) go in their own files. A test should check that a running serve does not block another obctl command, and that the ordinary verbs still take the lock as before.